When the program lists a procedure's documents, it opens the procedure file in a way that lets the descriptor be inherited. A document's application launched meanwhile can then appear to hold the procedure file open. Listing documents should open the procedure file like the document extractor does, without inheritance, and fail with the program's usual "Cannot open file" error.

Today ListDocuments declares its own FileCloser and unique_ptr. It opens the procedure file lazily with fopen in mode "rb", and only when an entry actually has a document block. On failure it throws FileError("Cannot open file", ...) with errno. The plain "rb" mode is the cause: the descriptor is inheritable. The document code already opens with "rbe" through a private OpenForReading helper, and its comment explains why. The comment reader has the same habit, and so does FileToString, each with its own FileCloser, and the comment reader with its own error text.

I move FileCloser, FilePtr and a shared OpenFileForReading into the streams support header, opening with "rbe". Every reader then uses that one helper, and the four private copies go away. Here the lazy open stays: the file is opened only on the first entry that has a block, so a tree whose entries all lack blocks, and therefore report Missing, still never touches the file. The cerrno and memory includes are no longer needed here. A test should check that a missing procedure file still throws "Cannot open file" once an entry has a block, and that it does not throw when no entry has one.